The calibrator can now be told to use `camera_solver` "sparse" instead of OpenCV's solve, but no test checks it against OpenCV. The tests should show that the sparse solve lands on the same camera, per-view errors and deviations as `cv::calibrateCameraExtended`, on rendered views and, when installed, on the chessboard photographs.

The rendered-views test also still expects a fixed aspect ratio to fall back to OpenCV's extended solve. The deviations are now computed in-house for that flag, and the test should say so. Without these checks, a wrong sparse result or wrong deviations would go unnoticed.

The helper `expectOpenCvsExtendedSolve` builds an `IntrinsicCalibrator` with the given flags and runs it. It then runs `cv::calibrateCameraExtended` on the same detections and checks three things:
- the intrinsic matrix agrees to within 1e-9 of fx;
- the distortion agrees to within 1e-7;
- the per-view errors agree relatively.

It returns whether the deviations were computed without OpenCV's help. It always uses the default solver, so the sparse solve is never compared against anything. I give the helper a `solver` parameter that defaults to "opencv", so existing callers keep their behaviour, and I set `options.camera_solver` from it.

Two sparse solves that both stop at the default criteria need not meet, because those criteria stop short of full convergence. For the sparse case I therefore ask for COUNT+EPS with 100 iterations and `DBL_EPSILON`, which needs `<cfloat>`. I leave the intrinsic-matrix tolerance as it is. The distortion tolerance has to loosen to 1e-5 for sparse: on the photographs, k3 is poorly determined, with a deviation of 13, and it stops about 6e-6 apart. Loosening only the distortion check keeps the others strict.

The deviations need care. The sparse path computes them at its own solution through `calibrationUncertaintyOrUnknown`, using the Schur complement. OpenCV inverts the whole normal matrix, which is accurate only to about 1e-6 here and 2.4e-5 for the photographs' k3. So I compare twice, and only when `calibrationUncertaintyMatchesOpenCv(flags)` holds:
- First, I evaluate `calibrationUncertaintyOrUnknown` at OpenCV's solution and expect the sparse deviations to match it at the default relative tolerance. This is the sharp check that the formula is right.
- Second, I compare against OpenCV's own `std_intrinsics` and `std_extrinsics` at 1e-4, to stay honest against the reference without tripping over OpenCV's inversion error.

For the fixed-aspect-ratio case, `CALIB_FIX_ASPECT_RATIO` now counts among the parameter-only flags: fx follows fy, and fy's derivative carries both. The existing `EXPECT_FALSE` on that case would now fail. I change it to `EXPECT_EQ(..., kComputedHere)`. I also add `CALIB_FIX_K3`, probably so that this case is well conditioned on the rendered views. That is worth confirming when I run it rather than assuming.

The new test `SparseSolveEqualsOpenCvsExtendedSolve` runs on ten rendered views of a 9×6 board with three flag sets:
- 0;
- `CALIB_FIX_ASPECT_RATIO | CALIB_ZERO_TANGENT_DIST`, which covers the tied focal length;
- `CALIB_FIX_K3`.

It then runs on the photographs with flags 0 and a 0.025 square size. If the photographs are not installed, it skips with `GTEST_SKIP` rather than failing. Its return value does not matter here, since the checks live inside the helper.

What these tests pin down is as follows. The sparse solve converges to OpenCV's camera and per-view errors. Its deviations equal the Schur-complement deviations evaluated at OpenCV's solution, and agree with OpenCV's to 1e-4. A fixed aspect ratio is handled in-house. The option parsing in the calibrator and the version-dependent degrees of freedom are exercised only through these paths; a direct check of them probably belongs elsewhere.